The web front accepts connections and passes only whole requests to the server behind it, but several things go wrong. The server behind listens on a loopback port that any local process can reach, and it learns nothing trustworthy about the client. The front forwards the client's raw head bytes, which it reads more loosely than the server may. A slow reader of a large answer holds a server worker. When every place is taken, a few addresses can lock everyone else out. Clients sometimes lose the end of their answer because their unread bytes reset the connection. Answers also lack the framing and type-guessing headers. All of this should be fixed, and a normal client should still be served promptly.

Today the front connects to the server behind it over TCP on loopback at `innerPort`. It finds the end of the head with `requestframe::headEnd`, which accepts either a blank CRLF line or a bare LF pair. `bodyOf` scans for Content-Length and refuses Transfer-Encoding. The front then writes the client's own bytes, cut to the request's length, straight through. The answer is relayed chunk by chunk to the client as it arrives. `admit` counts open connections in all and per address and turns a new client away once the cap is reached. After the answer the client end is simply closed.

Forwarding the raw head is the root of several problems. If the front and the server disagree on where the head ends or on which length applies, a single byte stream carries two meanings. I want the front to parse the head once, with a stricter reader that has byte and line limits (`RequestHeadReader` from `web/server/request_head.h`), and to send the server a head it writes itself. That rewrite also lets me remove any client-supplied copy of the address and secret fields and set them myself: the client address from accept, and a secret for this run. The server can then reject anything that does not carry the secret. Moving the inner link to a Unix-domain socket path, carried in the new `Inner` structure next to the secret, keeps the server off the TCP port list entirely. A path too long for `sun_path` fails the same way a failed connect does.

For answers, relaying as they arrive ties a server worker to the client's reading pace. Instead I hold the server's answer, up to `answerHeld` (4 MiB, above the server's 1 MiB buffer), and send it only after the inner connection is closed. Anything larger streams as before. In both cases `markAnswer` inserts `ConnectionFront::answerFields` after the last header line and adds `Connection: close` unless a case-insensitive search finds one. The inner test server accordingly no longer sends that header itself. The front's own answers (`ownAnswer`) carry the same fields. I compute the body length from the text itself instead of the old `strlen(status) - 4 + 1` arithmetic. When a client sends Expect: 100-continue on HTTP/1.1 and the body has not yet arrived, I answer 100 Continue so it does not stall until the body deadline.

Closing straight after writing lets the kernel reset the connection if the client still has a pipelined request or the rest of a refused body in flight, and the client then loses its answer. `linger` shuts down only the write side. It then reads and discards input until `limits.linger` elapses or `lingerBytes` (1 MiB) have been dropped, whichever comes first, so a client cannot hold the thread without bound.

For admission, turning everyone away while full lets a few addresses that open idle connections keep everybody else out. I keep a slot per connection with its address, accept time, fd and a busy flag. When the cap is reached, `makeRoom` picks the non-busy slot from the address that holds the most connections, breaks ties by age, shuts its fd down, and forgets the slot. A slot is busy only while its whole request is being served, so no request the server is already handling gets cut. Because another thread may shut down an fd by number, `release` must run before `close`, both in `run` and when the thread fails to start; otherwise the number could be reused. `setBusy` returning false tells the serving thread it was evicted, and the thread then stops.

Tests need an inner server on a Unix socket that reads the announced body and keeps the last request. That lets them check that the rewritten head carries the address and secret and not the client's versions. They should also check that ambiguous heads are refused at once while a normal client is served, and that clients from many addresses cannot take every place.